The About dialog source, like several other files, does not follow the project's formatting conventions. It has a stray double blank line before the anonymous namespace, and the three label calls run well past the line-length limit the rest of the code base keeps to. The source should be brought in line with the formatter's style so that diffs stay readable and consistent. Nothing on screen should change.

The TAboutC constructor builds its labels with one NewLabel call per label. The ProductName, Version and Copyright calls each carry the object name, caption, geometry rectangle and font on a single long line, followed by a chained setWordWrap(true). That makes them much longer than the wrapping the Comments call just below already uses. There is also an extra empty line between the kit.h include and the anonymous namespace. This is purely a style problem. The same formatter pass is also being applied elsewhere: NewLabel's own declaration is rewrapped, a NewButton assignment gets broken after the equals sign, and the one-line constexpr helpers get expanded into braced bodies.

I rewrap each of the three calls the way the formatter would. The arguments continue aligned under the opening parenthesis, and the ->setWordWrap(true) chain goes on its own indented line. I drop the duplicate blank line. I could factor the three calls into a loop or table, as BuildButtons does for buttons, but that would be a behavioural refactor mixed into a formatting change, so I leave the structure alone. The names, captions, rectangles, fonts and word-wrap setting stay exactly as they are. No test is needed beyond building and confirming the dialog looks identical. Running the formatter in check mode over the file should then report no changes.